Today every frame is composed in a bitmap of its own and then copied into the window surface, even when the surface already has the right format and size. That costs a full-frame copy each time. The bitmap should be able to draw directly into pixels it does not own, such as a window's, at their row pitch. Copies of it must still own their pixels.

Right now a Bitmap always keeps its pixels in its own vector. Row(y) steps by pixelWidth_ from the start of that vector, and SetSizeAt and SetPixelSize reassign the vector each time. The presenter can only hand over a finished Bitmap, which then gets copied into the SDL surface. To compose in place I want a Bitmap that can view outside pixels. For that I need a pitch kept apart from pixelWidth_ (since surface rows are often padded) and a pointer to the foreign pixels. Row goes through first(), which picks the viewed pixels when there are any and the vector otherwise. The vector setup moves into one own() helper, which also resets pitch and the view.

The default copy would duplicate the pointer, so two Bitmaps would write into one window. So copy construction and assignment must allocate owned pixels and copy row by row at the source pitch. Moves can stay defaulted. SetSize on a view with the same scale and pixel size should refill the viewed pixels and stay a view. A different size should take owned pixels and leave the viewed ones alone. The presenter also needs the pixel area for a point size before any bitmap exists, so I am adding a static PixelArea. The test should check four things. Fill writes only inside the viewed window at its pitch. A copy's drawing does not reach the original pixels. A same-size SetSize keeps Viewing() and refills. A new size ends the view without touching the old pixels.